When a movement key is held and the player's local position has drifted four cells from the server-confirmed anchor, the client sends a resync line on every step until the server catches up. It should send one resync and then wait for the server's answer before sending another, so the server isn't flooded with duplicate resyncs.

Right now the held-key path checks the distance between the local position and confirmed_x/confirmed_y on each step. Once that distance is large enough, it emits an "m …" resync line. Nothing records that a resync is already in flight, so each further step past the step delay sends the same line again. I'll keep a global mark of where the last resync was sent from: x, y and level, with x of -1 meaning none is pending. A new resync is skipped while the mark matches the current spot. I prefer a mark over a plain boolean because a resync from a different cell or level still gets through. A timer would be worse, because server latency is unknown.

The mark has to be cleared wherever the anchor is stored. msg_move_result needs that, and probably the refresh handler too, which still needs a look. reset_session must clear it as well. The test holds KEY_8_PAD with confirmed_x at 14, steps three times, answers with an R reply, and repeats. It expects exactly one resync per answer.